The console re-checks the terminal size on every flush and drains its signal wake pipe on every input poll. Both cost system calls even when nothing happened. A window resize should still repaint promptly, even while the program only waits for a key.

Today `flush()` calls `follow_terminal_size()` whenever a model and an output fd exist, which probably means a size query each time. Separately, `take()` reads `wake_pipe[0]` until it is empty whenever the pipe exists, even though it runs at every input poll and is usually empty. I want resizes to arrive the same way the other signals do. SIGWINCH joins the recorded table with a new `kResize` bit, `act_on_signals` calls `follow_terminal_size()` when that bit is set, and `flush()` drops its unconditional call. This keeps the "repaint while waiting for a key" behaviour, because the signal wakes the wait and the next flush draws at the new size.

With that in place, `take()` should only drain the pipe when `arrived` is non-zero. There is a race: a signal landing between the load and the exchange leaves a byte in the pipe. That only wakes the next wait early, so it is harmless and not worth a lock. A test should check that a SIGWINCH sets `kResize` and triggers a resize follow, and that repeated `take()` calls with nothing pending do not read the pipe.